When content scrolls up under the window's bar, the soft edge at the top only frosts it. Where the bar lies over the content (a safe-area inset), whatever has scrolled under it still shows through. On glass, light text stays readable behind the bar and runs into the bar's own text. I want content under a bar to disappear into the surface it stands on: fully covered across the inset, then fading back in smoothly below it. This should work whether or not the window sets a frost, and look right in every surface and appearance.

Today SoftScrollEdges::paintEvent asks ScrollEdgeFrostSetting for the nearest frost and returns at once if there is none. For each top and bottom band it sets the band's "shown" opacity, clips, and calls the frost. Nothing ever covers the inset region itself. So content under a translucent bar is only tinted, never hidden. Making the frost stronger would be the obvious fix, but the frost belongs to the application's window and is optional. I'd rather give the overlay its own veil: a colour read at paint time through a plain function pointer, so it follows theme changes without any signal. Null means no veil, which keeps every current user unchanged. paintEvent must then go ahead when either a frost or a veil exists. It paints the veil after the frost, under the same opacity and clip, so it still fades in as content scrolls under.

The veil's alpha is a static veilOpacity(depth, inset). It is 1 across the inset, then 1 minus smoothstep over kTail pixels, so there is no visible kink where it starts to thin or where it ends. It returns 0 when the inset is not positive or the depth is negative, which also covers NaN. The veil is drawn as a linear gradient from the band's outer edge inward, top or bottom depending on the edge. I sample the tail at a handful of stops so the curve doesn't band, pin stop 0 to the opaque colour, and clamp stop positions to 1 in case the band is shorter than inset plus tail. Each stop multiplies in the colour's own alpha. A band of zero height, or no inset, draws nothing.

Tests should pin veilOpacity's shape: 1 inside the inset, 0 at and past the tail, 0 with no inset. At window level, ink content scrolled under the bar should match the window colour at several depths inside the bar, for every surface and appearance. Content below the band's tail should show untouched. The window template still needs to set the veil to the window colour.